The fast-math header gives cheap tanh and sin, but the stages still call libm for exp, log and pow. They do this per sample, and sometimes across four lanes at once. That cost shows up in the audio loop and undercuts the point of the header. I want exp, log and pow on four lanes, and exp on a single value, each accurate to about one float rounding. The single-value exp must give exactly the result a lane would. Otherwise a scalar path and a vector path could disagree on the same input.

The header opens with a comment saying it offers tanh and sin within a few float roundings for much less than libm costs. tanh comes as a one-value form and a four-lane form that agree. Nothing here covers exp, log or pow, so any stage that needs them probably calls std::exp or std::pow, one lane at a time. That defeats the FloatLanes vector type, and the per-sample cost is what the header exists to remove. I will write the new functions above the existing fast_math_detail namespace and reword the opening comment so it lists everything the header now provides.

For exp I take the usual range reduction. n is x times log2 e, rounded. I round by adding and then subtracting 1.5·2^23, which avoids a rounding instruction that the vector extension may not expose portably. r is x minus n·ln2, split into a high and a low part so the subtraction stays exact. A degree-seven polynomial in r covers |r| up to ln2/2, and I scale the result by 2^n, built straight from exponent bits. Both ends are clamped, to -87 and 88, so that n+127 stays inside the normal exponent range. I document that limit rather than handle denormals or overflow, because the stages never get near it.

For log I pull the exponent out of the bits and force the mantissa into [0.5, 1). Where it falls below sqrt(1/2), I double it and lower the exponent. That centres m = mantissa − 1 around zero, so a polynomial about 1 converges well. The vector comparison `mantissa < sqrtHalf` yields -1 in true lanes, so I add it to the exponent rather than subtract it. ln2 is split again, and the −m²/2 term goes in separately. Its inputs are limited to positive, normal, finite x. Zero, negatives, denormals and infinities fall outside the stated domain and give garbage, so callers must keep to that domain.

pow is exp of power times log(base). Its domain is the intersection of the two, and a large product overflows into the exp clamp, which is why I say "moderate results". The scalar exp broadcasts its argument, runs the lane version and takes lane 0, so a scalar and a lane caller cannot diverge. A separate scalar polynomial would drift by a rounding. The call sites in the stages that use libm exp, log or pow still need a look so they can switch over, each one checked against these domain limits.

Tests should check expLanes against std::exp over roughly [-87, 88] in relative error, and logLanes against std::log from tiny normal values up to large ones. Values near powers of two and near sqrt(1/2) need attention, because the branch changes there. powLanes should be checked on typical gain and frequency arguments. fastExp should equal lane 0 bit for bit. The clamps should give finite results for inputs far outside the range.